The dialog pages identify their controls by bare numeric strings such as "1055" or "1071". These appear as object names in the layout code, as keys in the caption tables and tests, and as trailing comments on member declarations in the headers. Nothing connects a number to its meaning, so a typo or a mismatch between a page and its caption table goes unnoticed. Give each dialog item a readable symbolic identity that the pages, caption tables, tests and header comments all share. Keep the same object names so caption lookup and tests keep working.

Right now the record page header tags each member with a raw number in a comment: m_wave is 1066, m_cbWaveType is 1056, m_scroll is 1071, and the labels and the Open button run from 1052 to 1064. BuildLayout in the record dialog source repeats these numbers as string literals. It passes them to setObjectName, either through QStringLiteral or through a label lambda that takes a const char*. The caption tables and the language tests key on the same strings. The whole program depends on these strings matching, and nothing names what any of them means.

I want one set of named integer ids, such as IDC_WAVE_TYPE_LABEL, IDC_OPEN and IDC_RECORD_WAVE, plus a single function that turns an id into the object name. BuildLayout then calls ItemName(IDC_...), the label lambda takes an int, and the Caption struct in the tests holds an int id. A typo becomes a compile error. I could instead define string constants per page, but the Control and Program pages share the same id space, and caption tables want integers. A single header of ids serves everyone. The header comments switch to the symbolic names so a reader can match a member to its id at a glance. StaticWave and the caption code are no longer owned by the record page and the app respectively. They move under widgets, so this header now includes widgets/StaticWave.h, and the source includes widgets/Captions.h and widgets/ItemIds.h.

The main edge case is keeping the numeric values the same. ItemName must produce exactly the strings used before, for example "1055" for the wave type label. Otherwise caption lookup by object name breaks without any error. Distinct ids must also stay distinct, and the Control page's many items (IDC_PANEL, IDC_CV, IDC_OCP and so on) need the same treatment in their header and layout code.

Besides this header, the record dialog source, the control page header, its layout code and the language tests all need updating. The tests should pin that each control's object name equals ItemName of its id. They should also check that captions resolve through the int-keyed tables, in English and Chinese. Finally, the Control page's template captions, such as IDC_DOWN showing "Down" before any switch, should still be found.